The 16-bit vertical scaling filter processes columns with AVX2 at most, then falls back to eight-column SSE2 and a scalar tail. On processors that support AVX-512, the wider vectors are never used, so column filtering runs slower than the hardware allows. It should use the widest vectors available while keeping output identical.

Right now filterColumnsSimd starts x at first and, if filter_avx2::available(), hands the whole range to filter_avx2::filterColumns, starting from first and returning the next unprocessed column. SSE2 then takes eight columns at a time, and the remaining columns go to the scalar path. Adding a 512-bit engine fits the same shape: it takes the range first and returns where it stopped, and each narrower stage picks up from there. The AVX2 call has to start from x, not first, or it would redo columns the AVX-512 pass already wrote. I keep it as a chain of runtime checks rather than choosing a single engine. That way each engine only covers whole vectors and leaves the remainder to the next one down, with no per-engine tail handling.

The AVX-512 engine takes the same arguments as the AVX2 one (Taps, precision 12, Limit). It needs a new header and a translation unit compiled with the right target flags, which the build probably has to learn about. Its results must match the SSE2 and scalar paths bit for bit, including clamping when Limit is set. A test should compare outputs across widths whose remainders exercise every stage (AVX-512, then AVX2, then SSE2, then scalar) and across odd first offsets.